If the main form is too large for any window (for example 100000 x 100000), starting the application does not report this in the usual error box and end cleanly. It should show that error, leave the form hidden, and end instead of waiting for a window that never appears.

Right now TApplication::Run calls FMainForm->Show() directly and then loops on HandleMessage while the application is not terminated and a main form exists. Once the backend refuses an oversized window, probably by throwing EOutOfResources, that exception escapes Run without passing through the error box. If the failure were swallowed somewhere instead, the loop would wait for a window that was never created. I'll wrap the Show in Guard so the failure reaches the same error reporting as everything else. After that I check Showing() and return if the form did not come up, since there is nothing to wait on. Returning early when there is no main form keeps that case as it was. I'd rather do this than have Run catch the exception itself, because Guard already holds the reporting.

The test creates a main form, sets its bounds to 100000 x 100000, and calls Run. It uses a dialog recorder to check that exactly one mtError box appeared, that its text contains "Cannot make a window of", and that the form is not showing afterwards. That exact message wording still needs checking against the backend's refusal.